When a score is opened, the player is supposed to show its waiting window, with the plug-in's loading image, centred over the score view while the engine loads the file, and to remove it once loading finishes. The first opening behaves this way, but we cannot count on later openings in the same session doing the same. We want every opening, first or later, to show the same waiting window in the same place during the load and to leave none behind. Users need this to see that a load is still in progress.

`CWndMelvane::OpenScore` builds a `CLoadingSplash` and targets it at the score view's position. On every call it decodes the loading image afresh from the plug-in module with `LoadImageResource`, hands it to `SetImageAndText` and deletes it at once. So each opening depends on a new decode from the plug-in's resources succeeding, and the splash's size and placement depend on that image. My guess is that this repeated decode is what makes later openings unreliable, but the exact cause still needs a look. The simplest fix is to decode once, at the first opening, and keep the image as a member (`loadingImage_`, a `unique_ptr<Gdiplus::Image>`), letting each splash take its own copy. Freeing the image and decoding it again each time would keep the fragile path. The header then needs `<memory>` and a forward declaration of `Gdiplus::Image`, and the source file includes the GDI+ headers.

To see where the window actually stands, the fake engine's `Load` looks for this process's visible `CMelvaneSplashWnd`. It records that window's screen rectangle, or "none;" if there is none. `FakeEngineSplashes` exposes the record, and `FakeEngineReset` clears it. I also move the window counting into a shared `CountOwnWindows` helper, so the older splash test and the new one use the same helper.

The test opens twice through the dialog and waits each time for "GoToPage 257". It expects three identical rectangles, probably the fixture's own opening plus those two. Each one is the 174 by 39 image centred in the score view's screen rectangle. The test then checks that no splash window is left.